In the setup dialog, a user can pick Type B communication while paired routers are turned on, and nothing warns them. Type B has no frame for a disconnect, so with paired routers neither a disconnect nor a partner's release can be sent. Users only find this out later, when a disconnect silently does nothing. The settings panel should show a short, visible note next to the framing choice whenever paired routers and Type B are selected together. It should update at once when the framing changes and stay hidden in every other case.

The setup dialog model already knows the comm type: CommType holds 0 for "Type A" and 1 for "Type B", and SetCommType accepts only those two values. The model does not keep the paired-routers setting, though. The constructor takes Settings but never looks at MatrixSize. So the first step is to store that flag in the model when it is built, and to add a query there that returns a note string only when the flag is set and the comm type is 1, and an empty string otherwise. Keeping that rule in the model lets me test it without widgets. The view only displays whatever text comes back and shows the label when the text is non-empty.

On the view side, frmConfig::buildSettings needs a new word-wrapped label in the grid. I'm placing it on the row below the timeout controls, spanning columns 4 to 6, beside the framing settings. The label has to be refreshed in two places. The first is the activated handler of m_cboCommType, right after the model is updated. The second is refresh(), after the combo index is restored under its QSignalBlocker. Because setCurrentIndex does not emit activated, refresh must update the label itself, or the dialog would open with a stale label. Both places call one small helper, so the text-and-visibility logic lives in one spot. The header needs the new member pointer and the helper declaration.

The test should open the model with paired off and then on. For each case it sets Type A and expects an empty note, then sets Type B and expects the note to be non-empty exactly when paired is on. That covers all four combinations. I'm not pinning the exact wording, so it can be reworded later without breaking the test.